Each step of a session currently hands everything it cannot settle at read time to clingo. That covers every fact whose literal anything else can touch, and every rule, even plain normal rules over simple terms that need no search at all. Sessions that mostly add and retract facts under such rules pay for grounding and solving that the engine could do itself. I want a session to be able to keep those facts and search-free rules up to date across steps, outside clingo. It should still give the same atoms as taking every program at once, including rejections by newer programs and contradictions.

Today, in takeFact, a fact's literal is interned and its complement's standing is looked up. The fact then goes into the base when nothing else can touch the literal; otherwise the literal is made dynamic and its facts go to clingo through step.cFacts. In takePrograms, rules are stored and sorted into constraints or ordinary rules, and then newlyReferenced signatures push their base literals to clingo. So any rule at all forces its heads, and whatever they read, into clingo, even when the rule is a normal rule over plain terms whose outcome could be computed directly.

The plan is a maintained part, present only when the session has s->maintained. It keeps groups, meaning a predicate together with its complement. A group qualifies when every rule deriving it can be given a shape, no group reads itself through rules, and nothing clingo holds reads it. In that case its atoms follow from per-program supports: a literal holds when its highest contribution is at least as high as its complement's. The existing base path stays as it is when the session is not maintained. I branch early in takeFact and do not rewrite the base logic, so sessions without the part behave exactly as before.

For a maintained session, takeFact still records the fact in s.facts and links it through firstFact. It then hands off to a new helper that asks groupStanding for the signature. A kept group gets keepFact and nothing goes to clingo. A group that is neither kept nor CLINGO is both kept and sent to clingo as dynamic. A CLINGO group behaves as before, with the literal set to DYNAMIC and its first fact pushed onto cFacts. The keep code needs touch, which lives in an anonymous namespace today, so I move it out and declare it in take.hpp for keep code to use. In takePrograms, every stored rule is also offered to keepRule. After the rules are taken, settleGroups decides group standings and may return a reason to rebuild. At the end, updateKept propagates the deltas, and its reason fills step.rebuild only when nothing earlier set one.

There are edge cases. A fact for a kept group whose complement comes from a newer rule must be rejected, along with everything derived from it. Both sides in the same program give no answer set until a newer program decides between them. Retraction has to withdraw support that was counted per program. Rules with choice, several heads, aggregates, doubled negation, arithmetic or compound terms, and constraints all stay with clingo and make the groups they read non-kept.

Tests should build a session with a MAINTAINED part and no clingo. They should check which rules are kept, and check rejections and contradictions step by step, including keptContradiction. A randomized test should compare stepwise maintenance against taking every program at once, over facts, joins, negation, comparisons and retractions, with seeds naming the cases.